When a plate format file fails to load, the only information returned is a stage number: 1 if the failure happened while opening the file or reading its titles and geometry, 2 if it happened in the channel list. Neither the user nor the log can tell which of several problems it was: a missing or unreadable file, an impossible row or column count, a channel naming an out-of-range well or beam, or a malformed record. The caller should be able to get a short explanation of what is wrong, so a damaged file can be found and fixed. The existing return codes must stay as they are.

Today readPlateFile works on a copy of the layout, p, and returns the current stage as soon as something goes wrong. That happens at four points: readStoreFile gives nothing, sensibleGeometry rejects the rows and columns, a channel record has a well or beam at or above kSlots (or a non-negative well with a negative beam), or the RecordReader throws a RecordError. Each of these causes is known at the spot where the function returns, but it is thrown away. The caller gets only 1 or 2.

I will add an optional std::string* reason parameter that defaults to nullptr in the declaration, so existing callers compile and behave as before. Inside the function, a small lambda captures stage by reference, writes the reason when a pointer is given, and returns stage. Every early return then becomes a single call, and the returned code is still whatever stage has reached at that moment. I prefer this to changing the return type because the 0/1/2 contract is documented in the header and probably relied on by callers. On success reason is not touched, and plate is still assigned only after buildWellChannel, so a failed read leaves the layout unchanged. Each message carries the specifics: the row and column counts, or the channel index with its well and beam. For a RecordError the message says whether the titles and geometry or the channel list failed, based on stage, and includes e.what().

The geometry and range messages quote kChannels as the upper bound. I still need to check that this matches what sensibleGeometry and the kSlots test actually enforce, so the text does not mislead. The callers that load the plate format probably should pass a string and show or log it, and I need to look at them. Tests should cover every failure path: the same stage comes back, the reason text names the offending values, a null reason does not crash, and the plate stays unchanged after a failure.